After an upgrade, a program from the old version can keep running from a file that was renamed aside or deleted. Removal looks for a product's programs by their file names, so it misses these. They stay running after the product is gone. I want removal and upgrade to find every process running from a product's folder, whatever its file is now called and whether or not the file still exists. Those programs should first be asked to end, and killed only if they are still running after a short grace period. The setup must never end itself or the process that launched it.

Today the uninstaller builds its list in FindProgramsOf by checking each process's program path with IsWithin against the product folder. An upgrade renames a running program aside, to a hidden name like ".qhstw32.exe.quarn-" followed by hex, and may then delete it. After that, the kernel reports the executable under the aside name, probably with a " (deleted)" marker. A check keyed to the product's own file names no longer recognises these programs. This is the gap that FindRenamedProgramsOf in the uninstaller is meant to close. It relies on LinuxProcesses offering FindRunningFrom(folder) and EndPolitely(pid, grace, killed), and this file is where I pin both down against real processes.

FindRunningFrom matches by the folder the executable lies in, not by its name. The reported path must be the resolved location with the file's current name, so "qhstw32.exe" or the aside name, and never with a deletion marker. Folders and the asked folder both need resolving, because the sandbox root may sit behind a link. That is why the expected path in the test is built from the canonical parent plus "quarn host", which keeps a space in the name to catch sloppy splitting.

The edge cases decide the matching rule. A folder reached through a directory symlink must match. A parent folder with a trailing slash must match programs below it. "opt2" must not match "opt", so the comparison is by path component, not by string prefix. Asking for "/" must give nothing, since every program lies under the root and that would sweep the whole machine. A relative folder must also give nothing. I prefer an empty result in both cases over an error, so the caller treats them as harmless. The test still asserts has_value for them. Finally, the process itself and its parent are excluded, because setup may be run from the very folder it is removing. I also start a second fake program in another folder, which checks that only the asked folder's programs come back.

EndPolitely sends SIGTERM, waits up to the grace period, and sends SIGKILL only if the process is still alive. It reports through the out parameter whether it had to kill. I start a sleep with a fork. In one case the child ignores SIGTERM, and that setting survives exec, so I wait until /proc shows the child running sleep before signalling. The killed flag starts at the opposite of the expected value, which proves it is actually written. Reaping with waitpid then shows which signal ended the child.

One subtlety: the test is the parent, so a child that ends on SIGTERM stays a zombie until reaped. Kill still succeeds against a zombie. EndPolitely therefore probably has to treat a zombie as ended; otherwise it would wrongly report a kill in the polite case. A pid that is already reaped must give 1168 with killed false, the same not-found code the existing terminate cases use.

Elsewhere, PackageInstaller now takes a shared Processes, defaulting to LinuxProcesses, and hands a ProgramsInUse to commit and removal, with its failure detail surfacing as the last error. The uninstaller keeps only renamed programs that IsSideProgram accepts, skipping pids it already has, and it also forgets the product's side entry once the product is removed. The test file needs <map>, <vector> and the FakeProgram support header.